Saving the database today always rewrites the whole table file, even when only one table or none has been edited. On a large file that is slow, and it rewrites data nobody touched. Saving should write only the tables whose content differs from what was last read from or written to the file. Each such table should be updated in place, so that a crash at any point leaves either the old tables or the new ones. There should also be a way to check whether the file's blocks are tightly packed, and to repack them when they are not.

At present TFileIO offers readTable, readTables, writeTable and writeTables. Every write produces a new image of the whole file in a temporary file in the same folder, flushes it and renames it over the old one. The database's saveAll and saveOne rely on that. Nothing records what the file currently holds for each table, so there is no cheap way to know that a table is unchanged. Keeping a copy of every table just to compare would cost too much memory. Instead I want a compact 128-bit digest of the bytes the table's block would hold, with child entries placed from offset 0 so that the result does not depend on where the block sits. I pair that digest with the table's version in a small record. Reads and writes fill that record in when the caller passes a pointer to it. loadAllFrom of another file must not pass one, since that file is not the one we save to.

The in-place update writes new blocks into bytes no directory entry uses, flushes them, and then switches over with one write of header and directory. Old blocks stay intact until that switch, so a crash before it leaves the old tables. Some files cannot take this: a table with no entry, a table spread over several blocks, or a file that would grow past twice its content. Those fall back to the whole safe rewrite that writeTables does. Repeated updates leave gaps behind, so isCompact and compact let a caller repack the blocks into directory order right after the directory.

The database layer gains saveChanged and changed, and records a digest after every write. For tests I add a fault hook that throws at each chunk of block bytes, before the switch and after it. After a failure at each of those stages, reopening the file should give exactly the old tables or exactly the new ones. A test should also check that saveChanged skips tables it has not modified and writes each changed table once.